Building the per-block summary is the whole cost of the open step, and it only works four values at a time. On processors with 256-bit vectors it leaves half the width unused. Block times also need their own handling apart from the values. I want the summary built faster, using wider vectors where the processor has them. The results must stay exactly the same for records with any number of values, including counts that don't fill a group and records with a single value. NaN and infinities still have to be reported the same way, and first and last values must be kept bit for bit.

Today `lanesOf` loads four consecutive floats per record into a `Lanes` vector of four. It keeps `lo`, `hi` and `bad` in registers, and `bad` stays zero only while every value is finite, because x * 0 is NaN for anything else. Values beyond the last whole group of four go through `valueOf`, one at a time. `Extremes` has no time fields, so the block's earliest and latest times come from somewhere else, probably a separate walk over the same records.

I'll widen `kLanes` to eight and build the vector type from it. I'll also compile the loop a second time for 256-bit vectors and pick that version at start where the processor supports it. The leftover values are the awkward part. A per-value tail after eight-wide groups would cost up to seven scalar passes per block. Instead, the last group ends exactly at the record's last value and overlaps the one before it. Taking min and max of a value twice changes nothing, so the overlap is harmless. That only works when a record has at least eight values. Records with fewer go through `valueOf`, which now writes `lo`, `hi` and a `finite` flag directly instead of faking an `Extremes`.

The times go into the same pass. `lanesOf` takes a compile-time flag, and when it is set it reads the record's leading int32 time and updates `earliest` and `latest`. That lets one group per block carry the times while the others skip that work. Both helpers become always-inline so the template and the wider variant fold into the block loop.

The test should cover every case this layout creates: one value (scalar only), five (fewer than a group), eight and sixteen (whole groups), and eleven and eighteen (an overlapping last group). It should compare against a plain walk over each block. Values should include random NaN and -infinity so that non-finite blocks come back as NaN for both `lowest` and `highest`. Occasional times shifted down by 1000 make sure `earliest` is really a minimum and not just the first record. `first` and `last` must match the records' values bit for bit, NaN included, which needs a bit cast rather than float equality.

The record count of 64 × 20 + 7 leaves a partial trailing block. The test should check that `blocks()` is still 20 and that those seven records don't leak into any summary. For records of eight or more values, the overlapping final group has to stay inside the record. It always ends at the record's last value, so it never reads past the last record in the buffer.